The tests that install the client binary, the web engine module or a plugin into a temporary folder break depending on the machine they run on. A plain copy keeps whatever mode the built file has, so under a permissive umask the installed copy can be group-writable. The client then rightly refuses to load it, and the tests fail for reasons unrelated to the code under test. Installed code in tests should always get the same strict permissions.

In the web engine module test, every case that needs a real module copies the built file with QFile::copy. That copy takes its permissions from the source, so the result depends on how the build tree was written. The baseline case, "a copy of the module", expects the module to load with no complaint. The loader rejects any file that others may change: the group-writable case expects "%: others may change it (mode 0775)". If the build leaves the module group-writable, the baseline case fails, and the other cases no longer start from a known mode. The same weakness exists wherever tests install the client. So I am putting the logic in one shared helper, copyCodeFile in support/code_folders.h, with makeCodeFolders for the folders. The plugin installer already hand-rolls a chmod after its copy, and it becomes a call to these.

Here I replace each QFile::copy of the module with copyCodeFile, which probably gives the file a fixed owner-only-writable mode by default. The cases that loosen permissions still chmod afterwards, so "writable by the group" and "in a folder others may write" still set their modes after a clean copy. The other-user case copies before chown, which is fine. The symlink case keeps QFile::link, because its point is the link itself. I still need to check how this test creates its folder, since the baseline also needs that folder not writable by others. The tests should pin down that a fresh copy loads whatever the build or umask, and that each loosening produces exactly its stated message.